The Paging command in the menu is greyed out and does nothing. The title bar's attendant-station state is always blank, and the queue windows get no news of the attendant's ringing. The operator needs to page through the PBX once logged on. The console also needs to follow the attendant's own station, its state and its ringing.

Today the console's composition root has no part that follows the attendant's own station. MainWindow::attendantStationState just returns an empty QChar, with a comment saying it is unknown until attendant calls are followed. Paging sits in the pending list, so it stays greyed and runCommand falls through to the "not available yet" debug line. I am giving Console two new parts next to keyTelephone and mail, an attendant-calls object and a paging object, reachable through calls() and paging() accessors. I am also adding a queueEvent signal so the queue windows can subscribe to the console rather than reach into the part. Forward declarations keep the header light.

Other pieces follow from this. The Console constructor builds both parts and routes dispatcher traffic to the calls part. It wires the own-station, log-off, popup and beep signals, and takes the paging zone count from the loader. MainWindow enables Paging when logged on and opens a modal dialog. Command::Paging leaves the not-built list in both MainWindow and its greyed-command test. A test should check that Paging is enabled only while logged on.